Opening the link-type setup dialog and leaving the host field unchanged still rewrites the stored host. Any bytes after the end of the host text, as they were in the loaded setup file, get zeroed. That makes saved setups differ from the originals for no visible reason. The stored host should change only when the user actually changes the host text. If the text is unchanged, the record should be written back byte-for-byte as it was loaded.

`StoreHostEdit` decides whether to write back by running `memcmp` over the full `SETUP_TEXT_SIZE` bytes of `HostEdit` and `Setup.host`. `LoadHostEdit` copies the host into the edit buffer and forces a terminator in the last byte. The edit buffer's tail therefore probably differs from whatever the file left after the NUL in `Setup.host`. The whole-buffer comparison sees that tail difference as a change, and the store path clears `Setup.host` and copies only the text. Trailing bytes from the file are lost even when the user touched nothing. The remedy is to compare only the text: `strncmp` bounded by `SETUP_TEXT_SIZE` stops at the first NUL. I prefer that to making the load path mirror the tail exactly, because the edit buffer's contents after the NUL are whatever editing leaves there.

Edge cases to keep in mind. A shortened or lengthened text is still caught, because the NUL lands at a different place. If the stored host fills all `SETUP_TEXT_SIZE` bytes with no NUL, the forced terminator in `HostEdit` makes the strings differ, and the host gets rewritten. That seems acceptable. I'll add a comment stating the intent. While in the file I'll wrap the long lines in `StepLinkType` and `RunLinkTypeLoop`; that wrapping does not change behaviour. A test should load a host with non-zero bytes after its NUL and leave the field unchanged, then check that `Setup.host` is identical. It should also edit the text and check that the tail is zeroed.